Style-sheet rules for headings do not take effect. A rule such as "h2 { color: red }" should style the text of an H2 element, but headings reach the style machinery under a generic tag rather than as h1 to h6. A heading's end tag also has to close the open heading even when its number differs, as in H2 closed by /H3. A heading numbered outside 1 to 6 is not a real element and should be ignored. Pages that style their headings with CSS depend on this.

When THtmlParser::OpenElement sees HSy, it pushes TagNameOfStart(R.Sy) onto the property stack. That name carries no heading number, so selectors for h1 to h6 never match. The builder works around this by making the block's tag from Parser.Reader.HeadingNumber itself, which fixes the block but not the cascaded properties. On close, CloseElement pops by TagNameOfEnd(R.Sy), which is probably the same generic name, so it is unlikely to find the numbered entry.

I will build the numbered name once, in the parser, as "h" plus R.HeadingNumber, and push it as the PropTag. The builder can then use P.PropTag like the other block elements and drop its own construction. A number below 1 or above 6 returns early, before anything is pushed. On HEndSy I will scan the property stack from the top down to index 1, which leaves the bottom entry alone, for the nearest two-character tag from h1 to h6, and pop by that name. Any heading end closes the innermost heading, whatever its number. An end tag with no open heading pops nothing. Document.CloseElement is still called before the pop, as it is today. The header needs a PopHeading declaration.

Tests should cover four things: an h2 rule colours H2 text, /H3 closes an open H2 and restores the outer properties, H7 pushes nothing onto the stack, and a stray heading end tag leaves the stack unchanged.